The chunk round-trip fuzz target can report undefined behaviour instead of a real mismatch when a directory entry is empty. Its byte comparison of the re-read chunk against the input should be well-defined for empty chunks, so fuzzing only reports actual bugs.

The check that the re-read bytes match the input uses `std::memcmp(Through.data(), Data + Entry.Offset, Through.size())`. When an entry has size zero, `Through` is probably an empty container, so its `data()` may be a null pointer. Passing a null pointer to `memcmp` is undefined even with a length of zero, and the sanitizers a fuzzer runs under may well flag it. The other fuzz target compares a repaired buffer against the input with `memcmp` in the same way, so it gets the same fix.

I could guard the call with a size check. `std::equal` over `Through` is shorter, though, and is defined for an empty range. It reads the same number of bytes from `Data + Entry.Offset` as before, and the bounds check just above it still holds. It needs `<algorithm>`.

One point needs checking. `std::equal` compares element values, not raw bytes. If `Through` held plain `char`, bytes above 127 could compare unequal to the `uint8_t` input, so I need to confirm its element type is an unsigned byte. A corpus input with an empty directory entry should pin this down.